The secret settings are supposed to leave the process environment before any thread starts, since changing the environment while another thread reads it is unsafe. Today main first reads the settings to reach the settings object and only then removes the secrets. That first reading may already write to the log, whose writer is a thread, so the environment can change while a thread is running. The secrets should be taken out first thing in main, without needing the settings file to have been read. Lookups must still answer with the taken values as before.

Right now takeSecretsFromEnvironment is a member of Settings. It fills m_takenFromEnvironment under m_lock, and main reaches it through Settings::current(), after readOptions. Calling current() builds the settings and reads the file. That reading can log, and the log writer runs on its own thread, so by the time environ is walked and variables are unset, a thread may already exist. The ordering rule in the header comment is broken by the very call that is meant to honour it.

I want taking the secrets not to depend on a Settings object existing. So the taken values move out of the class into a process-wide store that holds its own mutex and a map keyed with std::less<> for string_view lookups. I allocate the store once and never destroy it, so exit-time destruction order can't hurt a late lookup. takeSecretsFromEnvironment becomes static and locks only that store. main calls it right after setting the umask, before readOptions and before anything touches current(). Keeping the map as a member and constructing the settings lazily later wouldn't help, because getting at the object still means reading the file first.

lookup keeps its order: overrides, then a live PB_ variable, then the taken value, then the file. The taken value is fetched under the store's own lock and returned by copy. resetForTests still holds m_lock while reloading, and after that it clears the store under the store's lock. Whenever both locks are held, m_lock is taken before the store lock. Other callers that use the member form, like the existing test, have to switch to the static call. The header's comment should say it needs no settings file. The test should pin down that secret variables are gone from the environment, that non-secret and lower-case names stay, and that lookups still return the taken values.